The symbol base's interface header describes each TB function's results only by number. Nothing in the header tells a host where those numbers are defined or what they mean. Hosts reading the header should be led to the result definitions and their meanings. The opaque storage class should also be described.

Right now the header's top comment says each function's comment gives its export ordinal and operation number. The results, though, are referred to only by number, and the header never says where those numbers come from. A host author reading only this header can't interpret them. CTBData is forward-declared with no explanation, so it is unclear whether hosts are meant to look inside it.

I'll extend the top comment to point at symbase/results.h and name TBResultMeaning as the place that gives each result's meaning. I'll also include that header here so hosts get the definitions directly through this interface. A cross-reference keeps a single source of truth, which is better than copying the meanings into each function comment where they could drift. I'll add a one-line comment on CTBData saying hosts use it only through pointers. I should check that results.h includes cleanly at this point and doesn't clash with afxwin.h or export.h. Nothing changes at runtime, so a compile of the hosts is the main check.